Frame pacing currently lives under the nested graphics/graphics directory and takes the whole VM state, even though it only needs the scene. I want pacing moved up a level, with a narrower interface that only depends on the scene. That keeps it decoupled from the interpreter.

Right now FlipCore presents the double buffer and then calls FlushDisplayFrame(L) when sync is set. GfxVWait does the same call after checking for zero arguments. Both pass the full VmState even though pacing only needs scene-level data. The header also sits in graphics/graphics/pacing.h, next to safeblt and the other nested helpers. I'm moving it to graphics/pacing.h and changing FlushDisplayFrame to take the scene. Each caller resolves the scene itself through GetPlayerContext(L)->scene, so this file now needs runtime/context.h.

I'm not passing the context object, because that would still tie pacing to the player runtime. The scene is the narrowest thing pacing probably needs, though I still need to check the pacing implementation to confirm that.

The ordering in FlipCore stays the same: present first, then wait, so the wait paces the frame just shown. dirtyCount is still reset afterwards. Every other includer of the old header path and every other FlushDisplayFrame caller has to be updated too.

A test should check that a sync flip and a vwait still block for one frame interval. A non-sync flip must not wait.